The report-line append helpers give no sign when the print buffer is full. Past line 1500 a line is silently dropped, and callers cannot tell. They need a way to learn that a line was not stored, so they can react to the truncated report.

Right now `Anadir` clamps a negative `i` to 0. It writes `b[++i]` only when `i < MaxLineasImpresion`, and otherwise does nothing. It returns void, so a caller filling `ImpLineas` or `ImpLineas3` has no way to notice that lines past the limit vanished. I will make both overloads return bool. When the limit is hit they return false and leave `i` unchanged. On success they store the line and return true. I am also renaming them to `AnadirLinea`. `Anadir` is a generic name, so changing it makes every call site visible. Changing only the return type would leave callers compiling unchanged and silently ignoring the result.

The rename means every caller has to be updated. I know of the centre/title listing and `TForm3::TrasListarCentrosTitulo`. The rest of the project probably needs a search for other uses. The existing callers can just discard the result for now. The header comment should state the new false result. A test should pin down several cases. The append at 1499 succeeds and leaves `i` at 1500. The append at 1500 returns false with `i` still 1500. A negative `i` starts writing at index 1.